Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping and alignment does not match what the formatter produces. I want the code brought back in line so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In THenvisning::buildControls, the addItems call that fills cmbMaal with "_blank", "_self", "_parent" and "_top" sits on one line that is longer than the column limit. The formatter breaks it by moving the brace-init list to a continuation line. The same kind of drift appears elsewhere. There are long QStringLiteral help texts in TfrmGrafik and TLinie, a pdftotext call chained with split, a GTEST_SKIP line, and an EXPECT_EQ that concatenates strings. There is also the reverse case: a lambda in an EditElement test is split across lines but now fits on one. The ternary in TLinie::fields is misaligned too.

I am re-running the formatter, not hand-editing, so that the result matches the configured style exactly and I don't guess at breaks. Nothing semantic should move. The item order and strings in cmbMaal stay the same, and so do the filter lists and the help texts. No new test is needed. The existing tests, such as the one checking that cmbMaal shows "_top", should still pass unchanged, and a formatter dry-run should report no differences.